The per-pupil report page shows each question only as "Q1", "Q2" and so on, even though the class view already knows each question's heading (for example "Q3 How much money…"). A teacher who opens a pupil's page cannot tell which question a row means without opening the test. The page should label each row with its question heading wherever one is known, and keep "Qn" where it is not. Each test heading should also name the test's version when it has one, and pupils should be listed in the same order as elsewhere in the results.

Right now attemptTable builds each row's first cell from a running counter as "Q%1". pupilPageHtml calls it once per attempt with only the right answers, and it heads each test section with test.title(). The summary already carries test.shares, and each QuestionShare has a number and a label() that gives the heading. So the words are there and the page just never uses them. The title also leaves out the version that displayName() now adds, so two versions of a corrected test would show up under the same heading.

My plan is to build the labels once per test, in a small helper called questionLabels. It fills one "Qn" for each question from 1 to test.questions, then overwrites the entries whose shares have headings. This happens in pupilPageHtml, and attemptTable takes the list as an extra argument. Building the list per test instead of per attempt avoids walking the shares again for every attempt. Indexing by share.number means the shares do not have to be ordered or complete. I'll guard share.number so it must be from 1 to test.questions, so a bad number can't index past the list. In attemptTable I'll use labels.value(q, "Q%1"), so an attempt that holds more results than test.questions still gets a plain fallback and never reads out of range. Every label passes through cell(), which HTML-escapes it, so a heading containing markup is rendered as text.

The pupil list in pupilNames sorts with its own localeAwareCompare lambda. The summary now has results::nameBefore, which folds case and accents and breaks ties, so I'll sort with that. Otherwise this page would order names differently from the grid. The section heading changes to test.displayName(), escaped as before.

Tests should check a few things. A pupil page for a test with known headings shows those headings in its rows. A question with no heading still shows "Qn". A test that carries a version shows it in the section heading. Pupil names that differ only by accent or case are ordered as nameBefore orders them. It's probably also worth checking that the labels are HTML-escaped.